Looking up the anomalies of one slaughter registration is slow. The first lookup reads the registration's whole slaughter day in one query, and the database engine spends most of that query's time ordering the rows by anomaly record. I want the day-wide read to get noticeably cheaper while every caller sees exactly the same results as today. Each registration's anomalies should still come in recording order. Rows without a side or control point should still be ignored. Every registration of that day should still count as known even when it has no anomalies, so asking about it later does not hit the database again.

Today `AnomaliesOf` checks `by_registration_` first. On a miss it asks for the registration's `DATA_ABATE`. If there is a day, it runs one statement over every `REGISTRO_ABATE` of that day, LEFT JOINs `HISTORICO_ANOMALIA` and the disqualification reason, and ends with `ORDER BY H.ID_HISTORICO_ANOMALIA`. Without a day it runs the same joins over a single-row `SELECT ? ID_REGISTRO_ABATE`. Every row returned creates an entry for its registration. The LEFT JOIN's empty rows, where `BANDA` or `PONTO_CONTROLE` is null, are then skipped, so registrations with no anomalies still end up cached as empty lists.

The cost is the sort. Ordering the joined result in the engine costs more than the join itself. The order only matters inside each registration's list, though, and the rows are few enough to order in memory. So I drop the `ORDER BY`, add `H.ID_HISTORICO_ANOMALIA` as the first column, collect pointers to the rows, and `std::stable_sort` them by that column before appending to each list. A stable sort keeps the engine's order on equal keys, which probably never occurs for a record id. I compare with `AsFloat`. Ids of realistic size compare exactly as doubles, but it is worth checking that `Value::AsFloat` accepts an integer-typed value.

Once the ordering is gone, I also want the join to stop producing rows that only get thrown away. I make the anomaly join an inner JOIN and move the null filter into SQL with `WHERE H.BANDA IS NOT NULL AND H.PONTO_CONTROLE IS NOT NULL`, which makes the in-loop skip unnecessary. That breaks the side effect the old code relied on: registrations of the day with no usable anomaly no longer return any row. To keep them known, I run a second, cheap query first for the `ID_REGISTRO_ABATE` values in the same date range and touch each one in `by_registration_`. Both queries share one parameter vector for `[day, day + 1)`, and the anomaly query appends the date condition with `AND`, since the joins string now ends in a `WHERE`. I could instead have kept the LEFT JOIN and only moved the sort. But then the filtering of empty rows would stay in the client for no gain, and the inner join lets the engine skip the empty rows outright.

The no-day path needs care too. With an inner join, a registration that does not exist, or one without a date and without anomalies, returns nothing at all. So the line `by_registration_[registration];` has to run before either query rather than after. The final `return by_registration_[registration]` then always finds the entry. The column indices in the loop all move up by one because of the new id column. The `NR`/`NE` test for `non_conforming`, the reason, and the two `TextOrNull` texts read from their shifted positions but otherwise keep their logic.

Nothing outside this function should need to change, since the cache's shape and the public result stay the same. Any code that reads `by_registration_` directly and assumes entries only come from the joined query is still worth a look.

A test should pin down several things. Within a registration, anomalies come back in ascending `ID_HISTORICO_ANOMALIA` order even when they were inserted out of order. Anomaly rows with a null side or control point are left out. Another registration of the same day with no anomalies is cached as empty, so a second lookup does not query again. A nonexistent registration, or one with no date, yields an empty list. Registrations of a neighbouring day are not pulled in.